Reading the mailbox list file at start-up (kelvorun) loads the whole file into a string list before parsing it, so memory use grows with the file's size, even when most of it is not mailbox lines. The list should be read straight from the file, piece by piece. The result must be exactly what parsing the window's page of lines gives, and a file that cannot be read must still fail cleanly.

Today ServerdateiLesen loads the file into a TStringList and passes it to ServerlisteUebernehmen. That function walks the lines, skips blanks and comments, tracks the [MAILBOXEN] section and reserves ids for the full line count. So a large file costs its whole text plus a reservation sized to all its lines. I want the parser to run over a source of lines that can be played more than once. A string list and a file read line by line then share one parser. With two passes I can count the mailbox entries first and reserve exactly that many. Because a file can change between the passes, I shrink_to_fit afterwards. If the file can't be opened, EFOpenError should leave the list untouched. The entries are built into locals and only moved in at the end, which should give that.

The test for the table of cases has to run every case both ways, once from the lines and once from the file written into a ProgramFolder. Both must give the same anzahl, ids and names. That pins down that the two paths match, including case, comments and multiple sections.